The scan front end only builds and runs on Linux. It calls dlopen directly to list SCSI scanners for -L, and the loader assumes /proc/self/exe and .so names. We want the tool to work on 32-bit Windows as well, where the driver is SCANDRV.DLL and the adapter is BUSLNK32.DLL using __stdcall. The main program should no longer depend on platform loading calls. Listing SCSI scanners with -L should print the same output as it does today on Linux. The PDF and TIFF writers also duplicate their page-buffering code, and that should be tidied up.

Right now ListScsiScanners lives in the main program. It dlopens the SCSI generic adapter with RTLD_NOW | RTLD_LOCAL and looks up SgListDevices and SgLastError with dlsym. For each device it prints an sg:host,target or sg:host,channel,target name, a line with the vendor, model, revision and node, and any note under it. That ties the file to dlfcn.h and sg_list.h, and so to POSIX. Porting to Windows means every dynamic-loading call has to sit in one place, and the loader is already where adapters get loaded and checked.

So I'll move ListScsiScanners into the loader and declare it there with the same signature: path and quietWhenAbsent in, the count back out. The -L code in this file keeps calling it unchanged, and this file drops both includes. The loader can then pick dlopen or LoadLibrary. The callback type from the adapter must also carry BUSLNK_CALL, the same way SimConfigureFn now does, or the stack breaks under __stdcall. The loader also needs ExecutableDirectory without /proc, an IsLibraryPath that accepts Windows paths, and LoadAdapter that reuses a BUSLNK32.DLL already loaded.

The behaviour to keep includes a few edge cases. A missing adapter or export gives "cannot list scanners" unless quiet, and returns 0. A negative count prints SgLastError when it is available and not quiet, and still returns 0. A test should run -L against a stub adapter and compare the output line for line, covering both channel 0 and a nonzero channel. Separately, BeginPage, WriteLines, EndPage and AbandonPage are the same in PdfWriter and TiffPagesWriter, so I'll move them into a shared base with a StorePage hook.